The outlook bar control can only be driven with the mouse. When it has the focus, the keys do nothing, so a keyboard user cannot pick a tool. The bar should take the focus by Tab or a click. Arrow keys, Home and End should move a visible cursor through the open folder's items, and Left and Right should switch folders. Enter or Space should open an item exactly as a click does. A dotted frame should show the cursor while the keyboard is in use, and a mouse click should move the cursor to the clicked item and hide the frame.

Right now the mouse file owns keyPressEvent. It only lets Esc abandon a held press and swallows other keys while a folder button or arrow is held. When an item is released, mouseReleaseEvent calls notify with NAVN_ITEMCLICK under a QPointer guard and records lastClicked_ when the answer is 1. Enter and Space need that same click, so I am pulling the notify, guard and lastClicked_ update into one sendItemClick helper that both paths share. The whole key handler moves to its own keyboard file. That file still has to keep the Esc cancel and the swallowing while a folder or arrow press is held, next to the new navigation. Once the key handler and the guard leave, this file no longer needs the QKeyEvent and QPointer includes.

A click should leave the keyboard cursor on the clicked item, so the release calls moveCurrent before sending. It does not go through clickItem, which scrolls: the item is already under the pointer, and scrolling it would jump under the mouse. A press means the mouse is in use, so mousePressEvent turns the keyboard cues off before it checks the mouse state, and the focus frame disappears. Tests should pin down that a click moves currentItem without changing firstVisibleItem and that it hides the frame. They should also check that Esc still cancels a held press, and that Tab to the bar, then Down and Return, opens the item and sends one NAVN_ITEMCLICK.